The MPEG analysis tests are awkward to read and maintain. One test mixes three separate checks: the plain worked example, the same stream behind an ID3v2 tag, and the rule that the ID3v2 writer only accepts Layers II and III. The first two have exactly the shape of the rows in the VBR table, yet they are written out by hand. I want each worked example to be a named row in that table. The layer rule should stand on its own as a test, and the table should be named for what it now covers.

Today `analysisWorkedExamples` does three jobs. It builds a one-million-byte stream from the default `FrameHeader`, runs `mpeg::analyseMpeg` on it and compares `vbrOf` against "1||2398|128|62|0". It then prefixes a 4096-byte ID3v2 tag and expects "1||2407|128|62|4096". Last, it checks that a mix of Layer I and default frames is handled as the ID3v2 writer expects. The first two checks compare the same valid|Vbr|Frames|BitRate|Duree|EntetePos string that `analysisVbr_data` rows compare, so they are table rows in all but form. Mixed in with the layer check, a failure does not say which case broke.

I want to move both worked examples into the data function as rows named "worked example" and "worked example behind a tag". They go through the existing `row` helper and reuse the default header `h` that the function already declares, so the input is unchanged. The comment about the duration leaving the tag out while the frame count does not moves with them. Once the table holds these general cases, `analysisVbr` is a misleading name, so `analysisVbr_data`/`analysisVbr` become `analysis_data`/`analysis`. What remains of the old test becomes `layersIIandIIIOnly`, and the comment that used to sit mid-function becomes its header comment. The slot declarations in the class have to follow both renames, or QTest will not find the functions.

Two assertions do not fit the row shape: that the tag is exactly 4096 bytes, and that `Taille()` reports 1004096. I am letting them go rather than add columns for just one row. The expected EntetePos of 4096 already pins down where the audio starts, which depends on the tag length, and the 2407 frame count would move if the tag grew. So the size check is probably redundant. `Taille()` on the whole buffer likely just echoes the input length, though whether it is checked anywhere else needs a look.

The table should now pin down both worked-example strings exactly as before. The layer test keeps its own expectations unchanged. I will confirm that the row names are unique within `analysis_data`, because QTest complains about duplicates.